Period searches run on a single thread, so long trial ranges are slow. Users want to pass `--threads N` (or set `KORVEL_THREADS`) and get the work spread over several cores, with every printed result identical to a single-threaded run. Counts outside 1 to 1024 should be refused with a clear message.

Today the trial loop runs every trial in sequence. The user-visible promise of a threaded search is that nothing in the output depends on the thread count. That covers the best list, spectrum, histogram, spectrum file and status text, and it must hold even when a Stop cuts the run short and Continue resumes it. I will pin this down at several levels. The engine test compares the state field by field. The command-line parser has to take `--threads N` or `--threads=N` out of the argument list wherever it appears, so the file, column, view and mark keep their positions. It should fall back to `KORVEL_THREADS` and pass over a bad value there rather than fail.

In this batch test file I add one end-to-end check. For lk, deeming and secondary (with period 3.7, pmax 100, pmin 10, 4 bins), the `--json` output with `--threads 1` must exit 0. It must also match the output at 2 and 5 threads byte for byte; 5 probably splits the trials unevenly. `--threads 0` must exit nonzero, and the error must contain "must be a whole number from 1 to 1024".